The timed lock wait and the test helper that checks whether a timer can be made each build the same signal-delivering timer with their own copy of the setup. If the two copies drift, the test's answer about whether a timer can be made stops matching what the real wait does. One shared definition is wanted, so that both always agree.

Right now TimedFlock fills in a sigevent with SIGEV_SIGNAL and Signal() and calls timer_create on CLOCK_MONOTONIC. If that call fails, it falls back to TryUntil with the deadline. The test fixture's TimerCanBeMade repeats the same two-field setup and the same timer_create call, so it only agrees with production by coincidence. I'll move the construction into a small inline helper next to Arm in the wait code. It takes the timer_t by reference and returns whether creation succeeded, and both places call it. I prefer this to having the test call TimedFlock, because the test needs only the creation step, without arming or unblocking the signal.

Behaviour should stay the same. The deadline is still computed before the attempt, and on failure TryUntil runs as before. In the test, timer_delete is still called only after a successful creation. The test helper has to use the helper's qualified name under LockWait. Existing tests that skip when no timer can be made should keep working. A test should pin down that the helper and the real wait succeed or fail together.